Several files are out of line with the project's clang-format style. This includes the Windows test helpers for file identity, stderr capture and the background process wait, along with some fuzz targets, a benchmark and the poll loop. Running the formatter on them produces a diff, so a format check fails, and every unrelated edit picks up reformatting noise. Bring these files in line with the formatter's output without changing any behaviour. The codebase should read consistently, and format checks should pass cleanly.

In this file three statements are wrapped differently from how the formatter wants them. The first is the `::CreateFileW` call in `file_identity`. The second is the `::_wopen` call in `captured_stderr`. The third is the `cv.wait_for` predicate lambda in `BackgroundProcess::wait`. In each case the arguments and the logic are correct. Only the line breaks are off. The lambda is split across three lines where the formatter keeps it on one continuation line. The `_wopen` arguments fit on one line after breaking at the `=`. The `CreateFileW` call prefers breaking after the `=` and then packing the arguments.

I could re-wrap these by hand. Running the project's clang-format over the affected files is more reliable, because it yields exactly what a check would compare against. The same pass touches other files too: setenv lambdas collapsed onto one line in the fuzz targets, printf calls re-packed in the benchmark, a short `if` joined onto one line in the poll loop, and trailing comments aligned there as well. It makes sense to do them together so the check goes green in one step instead of file by file.

The edge case I care about is that nothing semantic moves. The share flags, the creation flags, the open mode, the permission bits, the ten-second wait and the predicate itself must all stay byte-for-byte the same tokens. No new test is needed. The existing tests should pass unchanged. The real pin is that the format check, run over the whole tree, reports no differences afterwards. I should still look at whether the CI format job and the clang-format version agree, so the output doesn't flip back.